Appending many unnamed pairs is slow: naming each "Pair N" rescans every existing name, so the cost grows quadratically. Export names with repeated bases do the same with "-N" suffixes. Naming should stay cheap per pair however long the list. Names already taken, including ones in the same append, must still be skipped.

Today nextFreeName builds a set of the taken numbers from every name on each call, then counts up from 1. When an append names several pairs in a row, it is probably called once per pair, so each call redoes all that work. I want a small stateful helper in the header that parses the names once, can be told about each further name as it is taken, and hands out the next free "Pair N". It remembers the lowest number not yet known to be taken, since numbers below it stay taken. nextFreeName then becomes a one-shot use of that helper. The parsing rules stay as they are: no leading zero, no sign or blanks, n > 0.

exportNames has the same shape, with its suffix loop starting at 2 for every duplicate. A per-base counter fixes that. The append path probably needs to take each incoming name too, so that an explicit "Pair 4" in the batch pushes the next unnamed pair to "Pair 5". Tests should pin that case, and "a", "a 3", "a", "a", "a" giving a, a-3, a-2, a-4, a-5.